When a session is exported to a drive that keeps no file permissions, such as a USB stick or a network share, the user gets no indication that the file's privacy could not be set. The export should still succeed, and the user should be told plainly that other users of the computer may be able to read the file.

Today exportSession returns void. It picks Markdown when the path ends in ".md" in any letter case, plain text otherwise, and writes either through files::writePrivateAtomically. On failure it throws SidekinError built from errno. It can only succeed silently or fail. The writer can report that the filesystem refused the 0600 mode, and the store ignores that. Throwing in that case would be wrong, because the text is already on the drive and the user picked that drive. So I make exportSession return an optional message. It returns nullopt on a clean write and exportModeWarning() when the mode was refused. Keeping the text as a static function lets the UI and the tests compare against one string instead of copying it.

I also set errno to 0 before the write. That way a failure with no errno set falls back to EIO rather than an error left over from an earlier call. The header comment should state the new contract: the file is created 0600 before its first byte and then renamed into place. Callers need a look. The history browser probably has to show the warning, for example in a message box, instead of throwing the return value away. A test should check three things: the exported file is mode 0600 on a normal drive, the call returns nullopt there, and a failed write still throws.